The number drawn over the balls during the resume count-down is worked out inline inside the overlay drawing code. Nothing can check it without drawing a whole frame. Tests should be able to ask which number appears for a given remaining time, so that rounding and the floor of one can be pinned down.

Right now DrawOverlays computes the shown digit as std::max(1, static_cast<int>(m_ResumeCountDown + 0.999f)). So it rounds the remaining seconds up and never shows less than 1. The rule lives in the middle of drawing code that needs a frame, display options and a font. A test cannot reach it. I'll lift the arithmetic into a static member that takes the seconds and returns the number, and have DrawOverlays call it. It needs no playfield state, so static is the better fit than an instance method, and tests can call it without building a playfield. The same work also adds injectable makers for ship and ball behaviour and for the preload, which makes playfield tests practical.

The edge cases for a test are these. A whole number of seconds such as 3.0 should show 3. Just over a whole number should round up. Small positive values should show 1. Note that the +0.999f means anything within about a thousandth above a whole number truncates down instead of rounding up. Zero or negative input still gives 1, though the draw path only calls it while the count-down is above zero. The declaration goes in the header next to the other draw helpers.